When a line record's length is near 2^32, the size a 4-byte length header can announce, the line store computes the buffer size as length plus one, or length plus the grow margin, in 32 bits. That sum wraps to a tiny number, so a small buffer is allocated and the whole record is then copied into it. Such lengths should instead request their true size and be refused cleanly by the pool's limit. The line must stay unchanged, and no line should be added.

Today `LineStore::appendRecord` sizes a buffer as `std::max(count + 1, minCapacity)`. For `count == UINT32_MAX` the `count + 1` wraps to 0, the max picks `minCapacity`, and `memcpy` then writes `count` bytes into that small buffer. `growText` has the same fault with `needed + uint32_t(margin)`, which wraps to a few bytes whenever `needed` is within the margin of 2^32. `setLineText` probably grows through `growText`, so it inherits the fault. I plan to do the sum in 64 bits, raise it to the floor (`minCapacity`, or `needed` for growth), and clamp it to `UINT32_MAX`. Capacity stays a 32-bit field, so the spare room is cut at the top rather than widening the type. The clamped size is never below the record length, so the pool's own limit refuses it honestly. One small helper keeps the two call sites consistent. The header comments for `appendRecord` and `growText` should say the size never passes `UINT32_MAX`.

The test should cover `UINT32_MAX`, `UINT32_MAX - 1`, and the first length whose sum with the Typing margin wraps. For each, it should check that `appendRecord`, `setLineText` and `growText` all return false with a 16 MiB pool. It should also check that the line count stays 1, and that the existing line keeps its text and `MIN_CAPACITY`. The source buffer is never read, because every one of these sizes is refused.